The logger page lets a user read only the sessions they pick in the device log list, but nothing checks that this works. The only coverage reads the whole queue. A user who selects a few sessions expects exactly those to be fetched from the device, in the order they chose them, and saved to the logs folder, while the others are left alone. Coverage should fail if the selection read fetches extra sessions, reorders them, or marks unread sessions as done.

The existing tests connect a LoggerRig to a fake device, list its sessions with pbReadLogCount, and drive a read through readQueue. wholeQueueIsSavedAsTheDeviceSentIt covers the case where every session is read. The pbReadSelected path has no test, so a regression where it ignores the selection or reads everything would go unnoticed. I am adding readSelectedReadsOnlyTheSelection and registering it in the private slots next to the whole-queue test.

I make the selection with real mouse clicks on the lwDeviceLogs viewport, not by setting items selected in code. That goes through the same path a user does, including the Ctrl-click that extends the selection. It also lets me pick an order that differs from list order: I click 3 first and then Ctrl-click 1. Clicking needs real item geometry from visualItemRect, so the page has to be shown and exposed first. I use qWaitForWindowExposed and verify it.

With four sessions on the device, the test pins several things. A QSignalSpy on LoggerWidget::readLog must see exactly two requests, for 3 then 1, which holds the selection order rather than list order. The logs folder must hold only the saved files for 1 and 3; I compare against savedName(1) then savedName(3) and expect logFiles to return them in that order, which I still need to confirm. Sessions 2 and 4 must keep a white background, which shows that unselected items are not marked. Session 3 must turn green, which shows a selected read is marked as done.